The beam description that fluencalc prints after "Beam:", and the spectrum CSV it writes (header comments, column name for the chosen quantity, 300 rows of energy and normalised value), are built only inside the command-line tool. Another front end, such as the Python scripting interface, needs the same one-line beam description and the same CSV text. Rebuilding them there would let the two drift apart over wording, number formatting or line endings. The wanted outcome is for every front end to share one description and one CSV format, with fluencalc's own output and exit behaviour unchanged.

Right now the tool builds both pieces of text itself. `BeamLine` joins the voltage, the rectification label (looked up from a four-entry table whose index 0 is empty), the target angle, the inherent, aluminium and copper filtration converted from cm to mm, and the optional filters. When `filters.Count()` is zero it ends with "none". `WriteCsv` writes the comment header: version text, the beam line, and the column name and meaning for `result.Quantity`. It then divides each of the 300 display values by their sum and prints them with the shortest round-trip text from `std::to_chars`, next to `common::BinEnergyKeV(i)`, using `engine::kLineEnd`.

None of this needs the command line. It depends only on `IrradiationConditions`, `FilterSet` and `SpectrumResult`, all engine types. So a scripting binding that wants "describe this beam" or "give me the CSV" has nothing it can call, and would have to copy the code. I plan to move it into the engine behind a new `engine/spectrum_text.h`, exposing `DescribeBeam(conditions, filters)` and `SpectrumCsv(versionLine, beam, result)`. Fluencalc then calls those two. The engine could also produce the version line itself, but `xray::cli::versionText(kProgram)` belongs to the CLI layer and names the program. Passing it in as a string keeps the engine free of any dependency on cli, and lets another caller put its own name in the header.

After the move, `WriteCsv` reduces to `common::ReplaceFileContents` on the returned text. Its error path, an optional message that `Run` turns into a failure, stays as it is. `ShortestText` goes with the CSV code, so `<charconv>` is no longer needed here. Likewise `common/energy_grid.h` was only pulled in for `BinEnergyKeV`. `kMmPerCm` is still needed in this file for the aluminium HVL of a spectrum table, so I keep it and move its comment onto the shared line with `kCmPerMm`. The figures after the boxes, meanwhile, are being rebuilt around `ComputeBeamQualityFigures`, which takes the box HVLs in mm directly. That is why the beam report no longer needs its own `kCmPerMm`.

The edge cases have to survive the move exactly. The empty-filter case must still end in "none". Filter separators must stay ", " from the second slot onward. The rectification index comes straight from the enum and must keep its unused slot 0. The header must still say "normalised to a sum of 1 over the 300 bins". Numbers must still go through `engine::NumberToText` for energies and the shortest form for fractions, so values read back identically. I am not changing how a zero sum is handled; the text should stay the same as today, not improve silently along the way.

The new engine file has to be added to the engine's build target, and the fluencalc target must still link against it. Anything else that formatted a beam line or CSV on its own, probably the Python side, should switch to these functions. That code still needs a look. The benchmark for the Python path is being reworked alongside, but it only touches the calculation and beam-quality figures, not the text.

Tests should pin the output byte for byte. One case is a fixed 80 kV constant-potential beam with no filters, whose description ends in "none". Another has two filters, to check the comma separation and the mm conversion. For the CSV, each of the three quantities needs the right column name and meaning, 300 data rows plus the header lines, `kLineEnd` line endings, and normalised values that sum to 1 within rounding. Existing fluencalc end-to-end tests should keep passing unchanged, which confirms the "Beam:" line and the written file did not move.